None of the practice screens show any text. Every reader that should fill the character, word, vocabulary, radical, character-set and article cells, split a line into 23 cells, or reset the game scale is an empty placeholder. The readers should pick lines from the practice files the way the drills expect: random selection, resuming from a saved position, and wrapping round at the end of a file. A missing file should be reported to the user once and then treated as empty. No drill should hang or overflow, however long the run.

Today every function in this file has an empty body. The screens call PickCharLine, PickWordLine, PickVocabularyLines, PickRadicalLines, PickCharacterSet, LoadArticleText, CountArticleLines, SplitLine23 and ResetGameScale and get nothing back, so every cell in Program::texts keeps its default. The header already says each reader takes the full path and leaves its results in texts. I am extending that contract: a file that cannot be opened is reported once, by message box and stderr, and then read as empty, and every line read gets its own draw d = Int(10 * r + 1).

The shared pieces come first. Draw reseeds through sv.random.Randomize, computes that formula and clamps it to 1 to 10. Missing-file handling opens through sv.files and calls ReportMissing on every failure. It shows the error box only the first time a path goes into the new missingReported set. The box shows the file under the assets folder when the path normalises, and the raw path otherwise. Most readers read cyclically: after a line, reaching the end rewinds the file. Vocabulary and the article readers read straight through instead. Saved positions are int16_t, so I wrap anything past INT16_MAX back to line 1 rather than clamp it. Reading is cyclic anyway, and a clamp would pin a drill to one line forever.

The cyclic loops that wait for a winning draw could spin forever if the generator got stuck. Retrying until success is the obvious loop shape, but it trades a hang for purity. So I count consecutive losing draws, and at 100000 I treat the draw as a win. A fair generator never gets there in practice.

Each reader has its own rules. PickCharLine skips to CharLinePos and uses the draw of the chosen line. When d is at least 5 it fills the 24 cells forwards, otherwise backwards from the line's end, with empty cells when the line is short. An empty file resets CharLinePos to 1. PickWordLine takes a chunk size of 2, 3 or 4 from the Ci2, Ci3 or Ci4 path. It skips to WordLinePos, waits for d ≥ 5, and slices the line into WordCells. An empty file leaves both cells and position alone. Vocabulary keeps lines with d > 5 and stops after eight or at the end of the file. Radicals and the character sets share one selection routine that counts winning lines, starts storing at DrillLinePos, stops at LinesWanted and saves the new position. Radicals want 16 lines for zg01–zg04 and 5 for zg05. The Dz files want one line split at a per-file head length into a prefix and five single characters. Dznan is the exception: it wants six lines, each giving its first character and its last 11.

The article readers map kind 0–3 to humor, my, poem and ci. Ci has five files and the others six. An index out of range becomes the first file and is written back into ArticleFileIndex. A page holds six lines when ArticleSixths is 1 or on page 1, and four lines otherwise. CountArticleLines stores the line count plus one, capped at INT16_MAX, and its sixth, truncated. SplitLine23 repeats the last character past the end of the text. ResetGameScale sets -300 and -480.

Tests should drive a scripted random source and in-memory files. They should pin down the forward and reverse character fill at d = 5 against d = 4, cyclic wraparound and the saved positions, wrapping past INT16_MAX, a single message box for repeated misses of one path, the Dznan split, article page sizes and index fallback, and that a generator always returning low values still terminates.